A rename or undo run can't be stopped partway, and when a run is cut short, its journal can't record that. The journal should note how many entries were never reached, so that reading it back later (undo, reporting) sees a stopped run rather than a truncated or finished one.

The journal format today has intent, done and failed records per entry, then end and undone. A run that is asked to stop before its remaining entries leaves nothing that says so, and the reader has no way to tell "stopped on request" apart from a journal that just broke off. I'll add a record that states "stopped" plus the count of entries not done. Its writer follows the same pattern as failed: tab-separated fields, the number appended, a newline. Journal gets a notDone field, zero by default.

In parseJournal I accept "stopped" only after a start record and only with exactly two fields. The count must parse as a number and be positive. Anything else breaks out the same way as other malformed records. A zero count makes no sense, since a stopped run that skipped nothing is simply a finished run.

The format comment in the header needs the new line. Tests should round-trip stopped(n) through parseJournal to get notDone == n. They should also check that "stopped\t0", a negative count, a stopped line before start, and a missing field are all rejected.